The convert wizard's source files each keep private copies of the same helpers. One fetches the session object factory. Others recast made objects, bound UI packages and bound options objects to the class a controller expects. The copies have already drifted apart: the source-side copy treats a missing made object as a cast error, while the wizard's copy lets it through as null. I want one definition of each helper, shared by every wizard controller file, so they all behave and report cast errors the same way. Further changes should not need to touch several copies.

Today this source-controller file keeps four helpers in an anonymous namespace. sessionFactory dynamic_casts ConvertGlobalStore::SessionObjectFactory to TConvertSessionObjectFactory and throws EVelmora "No session object factory." when that fails. takeAs turns a std::unique_ptr<TObject> into the expected class or throws TRttiUtil::CastError. packageAs and optionsAs do the same for the bound TUIPackage and TDataConvertModel. The wizard file has its own sessionFactory and a castPart. Another controller file has identical packageAs and optionsAs. Nothing ties these copies together, and they have already diverged.

The divergence is in the null case. takeAs here does not check for null: a null object fails the dynamic_cast and raises a CastError with an empty class name. castPart returns nullptr first, and TConvertSessionViewConfiguration::Build depends on that, because its make lambda swaps a null controller for a TNullController. One shared helper can only have one of these behaviors. Build needs null to pass through, so the shared version keeps castPart's semantics. It moves to the header that already declares TUIPackage and TDataConvertController, with a capitalised name to fit the project's public style. PackageAs and OptionsAs go below the controller class in that header. WizardSessionFactory is declared there, keeps the same throw, and is defined once in a source file.

I could have kept separate helpers and fixed only the names. That leaves the question of null handling answered differently in each file, which is the problem I'm trying to remove. A null-rejecting and a null-passing variant side by side would invite the wrong one being picked, so I'm not adding both. One helper with a clear comment ("null stays null") is easier to reason about.

The edge case I must look at is the callers in this file that depended on the old throw. TShowDataSourceUIPackage::SetSourceType assigns the result straight to m_inner. T1ItemSourceSetController::SetOptions calls sub->SetOptions right away. TShowDataSourceController::SetOptions stores inner.get() and passes it to AddSubController. Once a null object passes through, these would dereference or store null where they used to get a cast error. So I need to check whether NewSourceUIPackage or NewSourceController can ever return null for a known OriginType. If they can, those callers need their own null handling, because they should not rely on the shared helper raising.

Other changes follow from this. The header now needs the full TDataConvertModel definition for the dynamic_cast in OptionsAs, so it includes session/DataConvertModel.h, plus a forward declaration of TConvertSessionObjectFactory. The anonymous-namespace copies in all three files go away. Every call site moves to TakeAs, PackageAs, OptionsAs and WizardSessionFactory. currentSourceType and sourceDictionary stay local to this file, since nothing else uses them. TQuerySourceController::SetOptions still calls OptionsAs only for its throwing check and discards the result, which is fine. I also need to confirm that no other translation unit defines a helper with the new names, which would now clash with the header templates.

A test should pin down the shared behavior. TakeAs should return null for null input, transfer ownership for the right class, and raise a CastError naming TObject and the given base for the wrong class. PackageAs should throw on null or a wrong package. OptionsAs should return null for null and throw with the options' class name for a mismatch. WizardSessionFactory should throw when no factory is set. A test that builds the source controllers should also still wire up their sub-controllers and packages as before.